The diagram style and window settings fields use cryptic, abbreviated names such as diagWidth, mLinesStyle, sLinesColor, bgColor, fontColor, setAssoc, barVisible, gridVisible, saveHtmlDir and the desc… family. A reader has to guess what each one is for. The width field actually holds a size typed into the options bar, and "font colour" is really the colour of the diagram's labels. I want these fields to have descriptive names throughout the code. The behaviour must not change, and above all the names stored in users' saved settings must stay the same, so that existing preferences still load after an upgrade.

The settings table, settingKeys, pairs each persisted key name with a field. It does this through small templates that take a pointer to member, such as windowSwitch, styleListPosition, styleColor, styleSwitch and folder, plus a few hand-written SettingKey entries with load and save lambdas. The fields those pointers name are terse. mLinesStyle and sLinesStyle stand for main and secondary line styles. bgColor is the background. fontColor is what the options bar wires to m_labelColor. setAssoc is the file-association switch. saveImageDir, saveHtmlDir and openDialogDir are folders remembered for images, reports and the open dialog. barVisible and gridVisible stand for the tool bar and the table. The description fields carry a desc/descFont prefix. Nothing is broken. The names simply do not say what they mean.

The important split is between the C++ field names and the string keys. Strings like "BarVisible", "GridVisible", "PenMLine", "ColorBg", "ColorFont", "SaveHtmlDir", "DescFontName" and "DescBarVisible" are what the store holds on a user's machine. If I rename those, every existing install silently falls back to defaults. So I rename only the members: diagramSize, mainLineStyle, secondaryLineStyle, backgroundColor, mainLineColor, secondaryLineColor, labelColor, imageFolder, reportFolder, openFolder, associateFiles, toolBarVisible, tableVisible, descriptionBarVisible, and the description… set. Every key string stays as it is. Changing the keys as well, perhaps with a migration step, would add risk for no gain in readability, because the keys are not read by people working on the code.

The hand-written entries need care so their logic survives untouched. "ImageWidth" still loads an int32 and stores it as text. A negative value becomes fallbackImageWidth. On save it parses the text with toInteger and writes fallbackImageWidth when parsing fails or the value is negative. The field behind it is now diagramSize, a name that fits the size box in the options bar better than "width". "DescFontSize" still stores a whole number, and a non-integer size falls back to fallbackFontSize. "DescFontName" still defaults from DiagramStyle::firstRun(), only now through descriptionFontName. In saveSettings, the association is still applied right after its key is written, and only when applyAssociation is set. It now receives s.associateFiles.

Because fields are reached through pointers to member, every use across the project has to follow. OptionsBar binds its size box, style lists and colour swatches to these fields, and refresh reads them back. DescriptionBar binds position, font, size, colour, bold, italic, underline and text. Renaming descX, descY and descText to descriptionX, descriptionY and descriptionText makes that family consistent even though the settings table does not persist them. The DiagramStyle and Settings declarations, firstRun, and probably the drawing, data-file and report code still need a look. The compiler will flag any missed use, since the old names no longer exist. Longer lambdas in DescriptionBar may need rewrapping to stay within the line width.

A data-file format that writes these fields by its own labels, if there is one, should keep those labels for the same reason as the settings keys. I'll check that the serialisation code uses string literals and not anything derived from member names.

For tests, I'll pin a save-then-load round trip through a KeyValueStore. It should assert that the exact legacy key names are written, for example "ColorFont", "SaveHtmlDir" and "BarVisible", and that values land back in the right renamed fields. I also want cases for a negative ImageWidth reading back as fallbackImageWidth, a non-numeric diagram size saving as fallbackImageWidth, and a non-integer description font size saving as fallbackFontSize. A last case should confirm that saving invokes the association callback with the associateFiles value.